Training mode accepts a single input file today, and orven-cli rejects any extra argument. Users want to train from several files and folders in one run, for example from a CI job, without having to call the tool once per file. Some inputs inside a folder cannot be used: devices, pipes, sockets, files that cannot be read, or subfolders whose names cannot be listed. These should be left out with a note saying which input was dropped and why, and the run should go on. Expert mode still runs exactly one script.

Right now perform_run asks Services::choose_file for an optional path. It picks the training or expert entry through a single function pointer and passes both entries the same path. When std::bad_alloc is thrown, the path goes into the out_of_memory outcome. To train on many inputs, choose_file has to return a vector of paths, with empty meaning cancelled. The training entry then takes a span of paths, and expert keeps taking one path. Because the two entries no longer share a signature, the single `entry` pointer cannot hold either one, so I call each entry directly in a conditional. Expert gets chosen.front(), and the bad_alloc fallback also reports chosen.front(). The window chooser still returns one file, and orven-cli refuses extra operands only in expert mode, so front() is always the single script there.

The training walk reports skipped inputs through a new `skipped` vector on ModeOutcome. That vector is filled whatever the final status is. So I print the notes after the try block but before the status check, which means a failed run still lists what it left out. I route them through a new show_note service. Its default does nothing, because the windows have no place for a note, and the CLI writes the note to stderr. skipped_text maps each reason to its message. An unexpected enum value falls through to the unreadable text, so the function always returns something. Tests should check that each reason produces its own note, that notes appear even on a non-ok status, that cancelling yields no run, and that expert mode gets only the first path.